When SIGTERM or SIGINT closes the program and the closing cannot save its settings, the closing's failure box waits for the user, and only a second signal ends the program. A desktop logout waits for nobody. That box should be answered at once, and the program should end on the first signal.

Today SignalCloser::step answers any box or menu that is up with its cancel answer. It waits for start-up to finish and for a running scan to unwind. Then it stops the steps_ timer and calls form.cmdClose_Click(). Because the timer is stopped, a box that the closing raises, such as the one for a settings list that cannot be saved, sits there until the user answers it or a second signal arrives. I want the timer to keep running through cmdClose_Click, so the next tick dismisses that box. I also need a closing_ member set around the call, so that a tick arriving while the closing runs only dismisses modals. Without it, such a tick would start a second closing. I clear closing_ and stop the timer once cmdClose_Click returns.

The header comment changes to say that every box the closing raises is answered the same way. The test should count message boxes shown through an event filter: exactly one box appears for a TypeList.ini that is a folder. It should also check that the program closes soon after a single SIGTERM.